Saving settings fails when a file path contains characters outside code page 932, such as Hangul folder names or emoji. The save raises "'File_Kakeibo' の設定に失敗しました" and the value is not stored, so users with such paths cannot keep their settings. Such paths should be saved exactly and read back unchanged. Text another program has already put in these values, even a malformed UTF-16 string, should also survive the save at exit without being altered.

Today the store encodes each text setting in code page 932. When a character such as 😀 cannot be represented, it refuses rather than writing question marks, and no File_Kakeibo value is written at all. Refusing was better than silently corrupting a path, but it still leaves the user stuck. Falling back to lossy conversion is not acceptable either, since a path full of '?' points nowhere. What I want is for a name outside code page 932 to go into the registry as a REG_SZ holding the exact UTF-16 text, including its terminating null, and for Load to give back a TApSystem equal to the one saved. A surrogate pair like 😀 must come out as D83D DE00. I still need to check that the existing code page 932 test for ten text values keeps its meaning alongside this.

The harder case is a value another program wrote that is not valid UTF-16, for example "a", a lone D800, then "b". The settings probably hold narrow strings internally. A strict conversion on load would then fail on the lone surrogate or replace it, and the next save would rewrite the value differently. So the read path and the write path have to carry unpaired surrogates through losslessly. A test should pin down several things: the stored type for the Hangul path, the exact wide data for the Hangul path and the emoji path, that Load round-trips, and that after PutText stores the lone-surrogate string, SaveSettings(registry, Load()) leaves the value byte-for-byte as it was.